The triangular solves that follow a Cholesky factorisation cost more than they should for small matrix orders. When the compiler calls them out of line, the solved right-hand side goes through memory, and the caller then stalls reading it back as a vector. The solves should work straight on the caller's data with no call boundary.

forward_substitute and backward_substitute are plain function templates over N. Each does an in-place triangular solve on a row-major factor, and neither tests the diagonal. Callers hand them small right-hand sides and then read the result back, probably as a packed vector. If the compiler keeps the call out of line, the result is written element by element as scalar stores. The caller's vector load then waits on store-to-load forwarding from two separate stores, and that stall is the cost to remove.

I could restructure the callers or write the solves with vector intrinsics, but that is much more code for one N. What I really need is for the body to be visible in the caller, so the values can stay in registers. Marking both templates [[gnu::always_inline]] inline does that and leaves the arithmetic unchanged. I'll update the comment to say why. Results should be bit-identical. A benchmark at small N should show the gain, and an existing solve test should confirm the values are unchanged.